Three things in the repository workflow need to work and be covered by the integration tests. First, a station that only reads the repository, for `trend` or `fleet` with `--repository`, should work without a local data directory and must not create one. Second, `fetch` must not write into a file set that a download is still writing; the fetched copy should take the next free suffix and leave the lock alone. Third, interrupting `sync` with Ctrl+C should exit with status 130, report "Cancelled; nothing half stored." and keep only complete downloads in the repository.

Today, `applyRunOptions` refuses to run when the data root is missing only for a command whose reach is `ReadsData`. A command that can read either the local tree or the repository is not checked at all, whether or not `--repository` is given. Without a repository, such a command would then get the tree created and the settings seeded, although the check exists to stop exactly that. I want the tree to be required only when no repository is named. The test should run with a fresh station home, use `remote-e`, cover both a `trend` and a `fleet` row, check that the expected output (F-GBBB, base-b) appears, and check that `home/data` does not exist afterwards.

Fetching currently picks the first suffix under which no file of the set differs from what is on disk. It knows nothing about the lock a download session takes on `.<prefix>-<stamp>.lock`. A download that has taken its lock but not yet written anything looks like free space, so a fetch would drop its files right into that set. The fetch side has to work out the set's name the way the download session does: prefix and stamp of `<prefix>-fd-<stamp>.raw`, with a raw file named otherwise treated as a set of its own. It should then treat a locked stamp as taken, much as it treats one whose files differ. So the fetch query needs `raw_name`. To pin this down, the test creates `.ESN7001-20260401-0900.lock` in an empty engine directory and fetches ESN 7001. It expects the `-2` file, no unsuffixed raw file, and the lock file still there.

The interrupted sync needs more control over the relay than the test helper has now. It only propagates upstream disconnects to the client. When the CLI dies, the server-side connection would linger, and the test could not wait for `sessions()` to drop to "0". So a client disconnect must also close the upstream socket. I also need a way to hold the relay from inside its trigger callback. That keeps the second download from finishing before the SIGINT lands, so the outcome does not depend on timing. The trigger fires at one and a half raw files' worth of bytes, which should fall inside the second of three downloads, given files of similar size.

The sync test then pins down the contract. It expects exit status 130, stderr reporting "Sent 1 download(s)" and ending with " Cancelled; nothing half stored.", and exactly one more download row. No download row may have a `file_names` cardinality that differs from its count of `download_file` rows. A plain sync afterwards must send the remaining two. That last check also shows that the interrupted one left nothing that blocks or duplicates a retry.

The overview comparison between the repository and a local station is a good place to check that the trend matches as well. Reading files over the repository is moving to binary result format. `PgResult::number`, `text` and `bytes` now have to decode binary columns: big-endian integers of 2, 4 or 8 bytes, and raw bytea instead of hex. If any of that is wrong, the CSV trend of ESN 7101 built from the repository would diverge from the local one. So whenever an indicator is set, the test compares the local `trend --esn 7101 --csv` output with the same command run against the repository.

The new stations (`remote-e`, `laptop-f`, `station-g`) keep each test from disturbing the shared fixtures that other tests count on. The ESN 7004 / F-GGGG files are new, so the download counts compare cleanly against `before`. The test also needs `<csignal>` for `kill` and `SIGINT`.